The relay host lets a client send one model, and then one state, beyond its message and byte budget for each participant announced to it. Those allowances are kept only as running counts, with a high ceiling. A client in a session where others keep joining and leaving can therefore bank allowances and spend them much later as a burst the budget never paid for. It also keeps them for participants who have already left. Each allowance should be tied to a real, recent announcement of a participant still present, or only just gone. Honest clients that answer promptly must keep working.

Today each Client holds two counters, `owed` and `answeredModels`. `Join` adds one to `owed` for the newcomer and for every existing client, both capped at `NetRelayMostAnswersOwed`. In `Relay`, a well-formed 82 with `owed > 0` moves one unit from `owed` to `answeredModels`. An 83 or 84 with `answeredModels > 0` spends one unit. Either way the message skips the budget charge. Nothing ever shrinks these counts except spending them. They carry no age and no link to who was announced, and `Leave` does not touch them.

That is the cause. Churn inflates a client's counters without limit up to the cap, and the client can cash them in whenever it likes, outside its budget. The header comment justified this by saying a client stalled on a level load answers everything at once. But that also means allowances can be saved and spent as a burst, which is exactly what the budget is meant to prevent.

I could keep the counters and add a single timestamp, or decrement on leave. A counter cannot tell which announcement a leaving participant produced, though, or whether that one was already answered, or how old each unit is. So I'm replacing them with a per-client list, oldest first. Each entry records who was announced (`about`, their binary address), when (`at`), whether its model has come (`modelSent`), and whether that participant has left and when (`gone`, `goneAt`).

A model marks the oldest entry still waiting for one. A state erases the oldest entry whose model arrived. Anything else is charged as before. Before each lookup, entries older than `limits_.answerMs` are dropped. So are gone entries past `limits_.answerGraceMs`, because an answer sent just before the news of a departure arrives may still be in flight.

Both limits live in `NetRelayLimits`, with defaults of 5000 ms and 1000 ms. `Join` pushes an entry onto the newcomer for each existing client and onto each existing client for the newcomer, pruning that client's stale entries first. `Leave` prunes every remaining client and marks that client's entries about the departed participant as gone. It reads `enet_time_get()` once and reuses it for the budget fill. `Relay` collapses to a single call.

There are edge cases to check. Time comparisons go through `Since`, so wraparound is probably handled there. An entry already marked gone must not have its `goneAt` pushed later. The list stays small because expiry bounds it. `std::remove_if` needs `<algorithm>`, which probably needs to be included. It also still needs a look whether the relay tool should expose the two new limits on its command line. The header comment has to drop the stalled-client rationale and describe the time and presence bounds. `NetRelayMostAnswersOwed` goes away, so any other users of it need to be found.

The existing test relied on endless churn from 16 addresses, and that no longer describes the paid-for case. The test should fill the session at once. Both the answerer and the pretender first spend nearly all of their budget: 44 texts and 60 states, which comes to 104 messages and 48,288 bytes out of 120 and 49,152. Each arrival is then answered. The answerer sends a model and a full state and must stay connected. Every one of its answers must reach the first arrival, so the count heard there should be twice the number of arrivals. The pretender sends two states and no model, and must be dropped.